The charges screen (the income-statement step) has labels that do not match the reference application it reproduces. Each "Évaluer" button should read "Evaluer", without the accent. The "Charges financières" label should carry its trailing space, exactly as in the reference. Users and the comparison tests expect the screens to be identical down to the character. These small deviations break visual parity and make text comparisons fail. The screen's existing test should then match the label "Charges financières " exactly.

At the moment the constructor of g1a_FrmCpteResCha builds each row with ligne and, for most rows, adds a button through boutonLigne. Command9, Command8, Command7, Command2 and Command1 get the caption "Évaluer" with an accented capital. Label15 reads "Charges financières" with no trailing space. The reference screen uses the unaccented "Evaluer" and keeps a trailing space after "financières". Our texts therefore differ from it. Any check that compares captions literally will flag them.

I will copy the reference strings exactly, not normalise them. I will not trim the space or accent the capital, even though those would look tidier, because fidelity is the goal here. That includes the odd trailing space on Label15. The other labels are out of scope for this change. "Modifier" on Command5 and its tooltip stay as they are. "Impôts et taxes" and "Impôt sur les sociétés" keep their accents, since only the button caption and that one label differ. Layout does not change: the calls, names and row order are untouched, and so is the y increment.

TstChargesEcran::premiereVisite checks Label15's text literally, so it must now expect the trailing space. The test should pin that exact string, including the space, so that nobody quietly trims it later. It would probably also be worth asserting that at least one of the evaluation buttons reads "Evaluer". Other tests or scripts that look up these buttons by caption still need a look.